The layout tests cannot yet exercise the new layout update loop, placement and child-layout rebuild well. The recording owner only logs calls and always reports success. A test therefore cannot make an owner fail, or change the tree from inside a callback, to check that failures come back out of the loop and that refiled work waits for the next update. There is also no easy way to read what a term list evaluates to, to feed in the values the passes would produce, or to compare an area's solved position and size with the rectangles its owner received.

Today the test header's RecordingHandler appends each handleViewAreaUpdate call to updates and counts updateCompactSize calls, and both always return nullptr. The new updateLayout and propagatePlacement are documented to return failures that come from the owners, and to leave anything still filed for the next update. Owners that can never fail or react leave that untestable. I want each handler to carry two optional std::function hooks, onUpdate and onCompactSize. Each runs after the call has been recorded, so it can look at the update just logged, and its return value becomes the call's report. A per-test lambda is lighter than a RecordingHandler subclass for every scenario. The CError* signatures stay the same. Without hooks the behaviour stays exactly as before.

To reach a handler from an area, handlerOf casts owner() back to RecordingHandler. That is only valid for areas whose owner really is one, which is probably true for everything AreaTree builds, but I should check it. For the rebuild steps such as buildRowsSum or appendMaxOfN, tests need the numeric value of a term list, not only its words. valueOf allocates a scratch variable on the owner's solver, sets the expression, reads record->value and frees the variable. This relies on setExpression evaluating straight away, and on the record pointer from allocVariable staying valid across that call. I still need to confirm both in the solver. The give helper sets plain values on quantity variables, standing in for what the docked, inline or overlay passes would compute. placed and rectOf turn solver values and CLayoutRect into comparable vectors of x, y, width and height.

Tests built on this should pin several things down. A failing hook's error should come out of updateLayout. A hook that refiles an area during an update should get another cycle, or wait for the next update. Hidden areas should receive zero rectangles. The total rectangle handed to the owner should match placed(). Row sums and maxima should evaluate to the expected values.